Undo and redo entries in the history keep the language that was active when each step was made. If the user switches the interface language, every older entry in the Edit menu and the history still reads in the old language. Counted steps such as moving channels also use one fixed text for every count, so languages with plural forms read wrongly. Step names should follow the current interface language, including the field and column names inside them. Counted steps should use proper plural forms. Without this, the history looks broken after a language switch.

Right now every caller builds the step's text at the moment it records the step. HeaderStepText collects already-translated field names through CHaldenView::tr and returns either tr("修改%1") filled with the one changed field or tr("修改整机设置"). RecordCellStep fills in a row number and a column word from mr::DisplayWord, and RecordListCellStep fills in the count of changed channels and a column word from it. The channel-order code uses a file-local CountedStep that calls tr(verb).arg(count). RecordStep, PushStep and CDocumentStep pass a finished QString, which becomes the QUndoCommand text and is never recomputed. So a language switch cannot reach the entries already on the stack.

The cause is that only the translated result is kept, not what it was made from. I want each step to carry a StepName: a translation context, the untranslated source, and its values. Each value is either translatable (a context plus source, like the field names "机型", "频段", "命令字") or literal (a null context, for PTTID, ANI and row numbers). Then CDocumentStep keeps the StepName, sets its initial text from Text(), and gets a Rename that sets the text again. Caching the QString and translating it back is not possible, and rebuilding names from the before and after states would duplicate each caller's logic. Carrying the source is the smallest fix. Column names go through a StepName::Column helper so the column word is looked up again too. I still need to check that it keeps the "(MHz)" trim the cell step did and the list-cell step did not.

Counts change as well. Marking the texts with QT_TR_N_NOOP and %n lets the translator pick the plural form from the count, so "上移 %n 个信道" and its siblings, and "修改 %n 个信道的%1", keep the count in the name. CountedStep becomes a static member of CHaldenView that uses staticMetaObject.className() as the context, so the channel file and the history file share it. The header fields keep their behaviour: one changed field gives "修改%1" with that field, and any other number gives "修改整机设置". Every place that passes text has to switch to StepName: RecordStep, PushStep, RearrangeChannels, the insert-channel step, and probably the delete step and any other RecordStep caller I have not converted yet.

Something must call Rename on every command in the stack when the language changes, probably from a LanguageChange event on the document or the view. That still needs a look, as does whether the undo action's "撤销 " prefix gets refreshed too. Merged header steps keep the name of the step that survives the merge, which I should confirm in mergeWith.

A test should record steps under one translator, install another, call Rename, and check that the text changes, including the inner field and column words, while PTTID, ANI and row numbers stay literal. It should also check plural output for counts of one and of several, and that the header step names the field when one changed and gives the whole-set text when several did.